The user-facing messages that PlayListCore shows when a video cannot be found by UUID, or when a link-list fetch returns an error, never get localized. Their source strings ("提示", "无法找到该视频") are not picked up by the translation extraction tooling, so they stay missing from the translation files. They should be extracted under the PlayListTreeManager context so translators can handle them.

Right now both call sites go through a small anonymous-namespace helper, trManager, which forwards a const char* to QCoreApplication::translate with the "PlayListTreeManager" context. This works at runtime. But lupdate scans source text for translate/tr calls with literal arguments. Inside the helper it only sees a variable, and at the call sites it sees an unknown function name. So the strings are probably never written to the .ts files, and the runtime lookup finds nothing. I could annotate the literals with QT_TRANSLATE_NOOP and keep the helper. Calling QCoreApplication::translate directly with literal context and text is simpler, and it is the pattern lupdate already understands, so I'll inline it and delete trManager.

The context string has to stay exactly "PlayListTreeManager" so any existing translations still match. In applyLinkList, reply.message is server-supplied and is passed through untranslated as before. Only the title "提示" is translated there. After this, I'd rerun lupdate and check that both source strings appear under that context. Other files that use a similar wrapper probably deserve the same look.